The main window's translation behaviour has no test. The window title, the "Problems:" and "Description:" labels and the button texts (each problem button, About, Exit) should go through the translation lookup. The problem menu titles, the descriptions shown on hover, the status-bar hints and the About box text and caption should appear exactly as written. Nothing checks this split today, so a string could gain or lose its lookup without anyone noticing. I want a test that fixes which main-window texts are looked up and which are not, alongside a similar test for the problem menu.

The main-window tests open the frame, click buttons, hover over them and check dialogs and the status bar. All of them run without any translation catalogue, so a looked-up string and a literal one look the same on screen. That means nothing fails if the title loses its lookup, or if a description starts being looked up. I want a test where the two groups produce visibly different output.

My plan is a test helper that installs a catalogue giving every listed text a recognisable marked form. Controls whose text goes through the lookup then show the marked form, and anything shown as written stays plain. The important detail is that I also put the texts that should stay untranslated into the catalogue: the About message and caption, the two status-bar hints, and every problem's menu title and description. If one of them were looked up by mistake, it would come out marked and the test would fail. Leaving those texts out of the catalogue would let such a mistake pass unnoticed. The menu dialog gets the same treatment in its own fixture. There the button labels should be marked, while the file-dialog titles, the wildcard and the error messages stay plain.

I need the About text before the catalogue exists, so I click About on the fixture's frame first and read the message. The frame was built before the catalogue was installed, so it has already resolved its strings. I therefore destroy it, pump events so it really goes away, create a new MainFrame, make it the top window and show it. The new frame's title should equal the marked title. I then look for the static texts and the About and Exit buttons by their marked labels.

For each entry in problemButtons I find the button by its marked label and send an enter-window event. The description pane should then hold the plain description. Clicking the button should open a MenuDialog whose title is the plain menu title; I cancel it. I hover over About and Exit to check the plain status hints. Finally I click About and expect a message box with the plain text and caption, owned by the frame.

I still need to check whether the frame and the menu code already call the lookup for exactly these strings. If they don't, the test shows where they differ and those calls have to be adjusted. I also need to confirm that the helper's destructor removes its catalogue, so later tests run untranslated again. In the menu fixture I reset the helper after the base TearDown for the same reason.